DecalePlanetes, which assigns each body its offset level when bodies crowd within a few degrees, is about to be rewritten for speed as part of making the full chart computation cheaper. Its rules are subtle: ties at the same degree, chains that cross 0 Belier, the level reset once a chain spreads too far, and absent bodies that must match nothing. The few hand-picked cases tested today cannot show that a faster version still gives the same levels. I want a test that checks it against the rule as described, over many varied skies, so that no rewrite can silently move a glyph.

Today DecalePlanetes builds a 16-bit mask of bodies for each whole degree and walks degrees 0 to 359. For each occupied degree it takes the lowest-index body and looks ahead up to 7 degrees for the next link, reading degrees past 359 through `corps` as m − 360. The replacement walks the requested bodies sorted by degree then index, taken cyclically with 360 added after the end. The two should agree, but that depends on fine points: a link at the same degree must have a higher index, a chain that crosses 0 Belier ends the scan, and the scan resumes 8 degrees past the last link. Existing cases are unlikely to cover all of these together.

I will not compare against a copy of the current bitmask code. Instead I write an oracle in the test that follows the description literally: degree by degree, body by body, with a predicate that treats a body as matching degree m when it is present and its degree is m or m − 360. It raises the level for each link. Once the level passes 2 and the spread from the chain start exceeds 9 degrees, or reaches 350 or more in absolute value across the wrap, it resets the level to 0 and restarts the chain there. It sets the first body back to 0 when the chain has more than one member. It is slow, but it is clearly correct by inspection, and it also stays independent of whatever shape DecalePlanetes takes next.

The random skies need to produce chains, not just scattered bodies. Each trial picks a centre and, for two trials in three, a width of 10 to 70 degrees, so bodies cluster. Every third trial spreads over the full 360. Centres near 360 push clusters across 0 Belier. About 15% of bodies are absent, which checks that they never link. Longitudes are normalised with fmod, so the out-of-range case the implementation rejects is not exercised here. The oracle does not model it, and that stays for a dedicated case.

The test uses a fixed seed and 20000 trials, and calls ASSERT_EQ on the whole level array with the trial number in the message so that a failure can be reproduced. It needs <random> and <cmath>. I put it in its own anonymous namespace after the parameterised suite.